A waiting seek on a file with video can return before the picture of the new position is shown. It can also hang, or pass with a stale picture, when the seek fails, when a read fails, or when the target is the end of the input. After a seek, video pacing can follow the audio clock's old position. A waiting seek should return once, and only once, the new position is actually settled.

In HandleSeek a failed seek sets PictureReady but never calls host_.SeekingDone(). In ReadLoop a failed read also only sets PictureReady, so a waiting Seek or SeekRelative sees that event and returns on a picture that is not from the new position. The waits in the player will therefore also check that seeking_ is clear. To make that check finish, the seek has to end on every path. A failed seek ends it in HandleSeek. A failed read that is not the end of the input ends it in ReadLoop. At the true end, the read loop should leave it to the decoder: when it drains with no seek pending, it calls SeekingDone, because a seek to the end has no picture to wait for.

On a successful seek with audio, I invalidate the audio clock before flushing audioQueue_. The clock keeps telling the old position until the callback takes the flush and hands over new sound. Until then, ComputeTargetTime must not sync video to it. A test should cover three cases: a waiting seek past the end returns, a failed seek returns, and the first frame after a seek is not delayed by the stale clock.